Console messages can only show 8-bit text, integers and statuses. The new kit library walk reports kit paths and problem folders as UTF-16 names taken from shell folder listings. Those names need to print faithfully in messages, unit for unit, without first being narrowed to bytes.

Right now the header comment on ConsolePrint lists only `%a`, `%d` and `%r`. The formatter in ConsoleVPrint handles the same three, plus LF written as CR LF. The kit-choosing messages (TellKitChosen, TellSeveralKitsServe, TellLibraryProblem) need to print char16_t paths. Converting them to CHAR8 would lose or mangle non-ASCII folder names. So I am adding a `%s` directive that takes a `const CHAR16 *` and copies each unit into the output. That mirrors `%a`, which takes 8-bit text. A null pointer prints "<null string>", as `%a` already does.

In this header only the declaration's comment changes. It needs to name `%s` for UTF-16 text and `%a` for 8-bit text. The 642-byte buffer, the 320-code-unit cap and the return value stay as they are. A test should pin down that a UTF-16 string passes through unchanged and that a null argument prints the placeholder. It should also check that a long name still stops at 320 units. ConsolePrintAscii probably needs `%s` too, since the new callers use it; that still needs a look.